When onset settings are loaded from a preset or saved state, the "optimize" and "useMinimumSpacing" flags are read with the framework's bool conversion. A flag stored as a long digit run such as "4294967296" overflows and reads as off. Any non-zero value should read as on.

In applyOnsetSettings I cast tree["optimize"] and tree["useMinimumSpacing"] straight to bool. For text values, the var conversion parses an integer that can overflow, so "4294967296" wraps round to 0 and a set flag is lost. The neighbouring consensusCluster value already goes through PresetStore::readInteger, which caps instead of wrapping. I want a matching flag reader, PresetStore::readBoolean. For strings it is true when readInteger gives non-zero or the trimmed text says "true" in any case. Every other kind of var falls back to the plain cast. Reusing readInteger keeps digit parsing in one place instead of adding a second parser here.

The same reader should also serve disableTooltips in parsePresetTree. The flags in this function should then be read the same way as every other value loaded from a file. A test here should apply "0" and "4294967296" to both flags and check that the first clears them and the second sets them. The reader's own tests should cover " TRUE ", "-3", "abc", the empty string, numbers and a void var.